The focus-ring and field-look tests type into the add-token form and the login prompt with synthetic key clicks sent straight to a widget. That skips the path a real user's keystrokes take through the active window and focus. The login-prompt test also starts typing as soon as the dialog is visible, even if it is not yet the active window. These tests should type the way a user would and check that the typing actually landed. They also should not act on a prompt that is shown but not focused. Otherwise they can pass or fail for reasons unrelated to what they check.

Today EveryControlOfTheAddFormShowsOneRing fills issuerField, usernameField and secretField with QTest::keyClicks on each CustomTextField. TheLoginPromptShowsOneRing does the same on passwordField. QTest::keyClicks sends events to the given widget whether or not it has focus or its window is active, and it reports nothing back. The login test waits only for prompt.isVisible(). On a real desktop the PasswordDialog may be visible before it becomes the active window. The typed "x" then reaches a field no user could be typing into, and the test's later focus-ring expectation rests on a state that does not match reality.

The project's test support has user-style helpers for clicks and picks. I want the keyboard equivalents, which probably live in a header beside UserClick.h. userTypeInField handles the custom fields in the form, probably by focusing or clicking the field first and then typing. userType handles a plain QLineEdit that should already hold focus. Both return a bool, so the tests wrap them in ASSERT_TRUE and fail at the typing step rather than later at ok->isEnabled() or in expectOneRing. For the prompt I tighten the wait to also require QApplication::activeWindow() == &prompt, which needs the QApplication include.

Other tests that call QTest::keyClicks on form fields should move too. The TextContrast test that types "HP" into issuerField is one of them. The helpers themselves need a test that confirms they fail when the text does not arrive, for example when the window is inactive. Without that, an ASSERT_TRUE around them proves nothing.